When someone fills in the Cabrillo info form, each field goes on showing what was typed, even after the program has normalised it. A contest name such as "my;test" is kept as "MY:TEST", an operator entry of "SINGLE-OP EXTRA" keeps only "SINGLE-OP", and "W1AW;K1ABC" becomes "W1AW:K1ABC". The screen then disagrees with the data that will be written out. Every field should show the value that is actually stored.

Right now `CabrilloForm::store` normalises the text: it keeps the first word, turns ";" into ":", and maps the assisted entry through `assistedValue`. Only the assisted branch redraws the screen, and it does so with a hard-coded `drawLine(10, "  ASSISTED    ", ...)`. The other fields keep the text the user typed, so a contest name or operator list with a semicolon looks unchanged. I think the better fix is to redraw every field in the loop in `run()`, straight after `store(n, text)`, using `MHPRNTNT(value(n) + " ", f.row, f.column, ...)` in the main colour. That covers all fields in one place, and ten-ten forms lay out fields differently, so a special row 10 there is fragile. Once that general redraw exists, the special redraw in the assisted branch does nothing useful, so I remove it. The trailing space probably wipes a leftover character when the stored value comes out shorter than what was typed.

The existing test should record the screen before Esc and check that the contest-name field shows "MY:TEST", the category field shows "SINGLE-OP", the operators field shows "W1AW:K1ABC", and the assisted field shows "ASSISTED" after typing "a". Each value is padded to the width of its field.